If Print Help is triggered again while a Help print is already under way, for example by a second Ctrl+P while the print dialog is open or between pages, a second print job can start. Only one job should ever run, and the extra request should simply be absorbed.

Printing the Help text goes through the print setup: it asks the user via askUser, then renders pages. The dialog and page rendering probably spin an event loop, so a FilePrintHelp dispatch can arrive in the middle of the running print. As far as I can tell, nothing stops the print path from being entered again, so a second dialog and job would start inside the first. Disabling the menu action would not be enough, because the command can arrive through menus::dispatch with a null window, which reaches the application's handler rather than the Help window. So I want a guard inside the print routine itself, set for the whole run and cleared however it ends, including cancel.

The nested request should still count as handled, so the command does not fall through to another handler, but it should do nothing. For the test, I subclass PdfPrintSetup so that on the first askUser it dispatches FilePrintHelp again with nullptr. Then I check that the outer dispatch returns true, that askUser ran exactly once, and that Help::existing() is null at the end.